Building a row's transcoder command does more than build it. When the output name is taken, it renames the job's OutputPath, sleeps between attempts and reports each new name through a callback. That makes the builder awkward to test and hard to reason about. The command should depend on the job alone. Choosing a free output name, which respects replace choices, the job's own source and names other running rows are writing, should be its own step that hands the chosen path back. The caller then decides what to store and what to show in the row.

Right now `BuildConversionCommand` takes the job by non-const reference, a `DestinationChanged` callback and an `OutputTaken` predicate. Its "step 10", `makeOutputNameFree`, keeps a file only if the user agreed to replace it, it is not the job's source and no running row writes it. Otherwise it loops while the path exists on disk or is claimed by a running row. Each pass adds one more "-1" before the extension through `outputCandidate`/`FitFileName`, stops on an empty candidate or a repeat, writes the candidate into `job.OutputPath`, calls the callback with the bare file name and sleeps `kCollisionWaitMs` (10 ms). So the name choice is spread over three places: the mutated job, the callback and the return value.

I want to split this into two functions. `BuildConversionCommand(const TStartRecord &job)` only formats, and the header says it reads nothing but the job. A new `FreeOutputPath(const TStartRecord &job, const OutputTaken &isTaken = {})` returns the path to use and follows the same rule as `FreeFileName`. I considered keeping the callback and only making the sleep optional. That would still leave the builder mutating its input and doing filesystem probing inside command formatting. A returned value is simpler: the caller assigns `job.OutputPath` and updates the Destination column in one place, once rather than per pass. The engine code that used to pass a `DestinationChanged` lambda probably has to change that way, and I still need to check it. The `QSet` and `QThread` includes and the 10 ms constant go away. `kCollisionSuffix` stays.

These edge cases have to survive. A file marked for replace keeps its name unless it is the job's own source or a running row writes it. Only the trailing extension is stripped, so a folder like "x.mp3s" is left alone. A 255-byte name gives up the end of its base, never the marks or the extension. A name that is already free comes back unchanged. The running-row predicate has to count on every pass, not only for the first name.

For the tests, each case that used to call the builder and read `job.OutputPath` afterwards, apart from the collision test, now compares `FreeOutputPath(job)` directly. The collision test gets more value from marking "song-1-1.mp3" as written by a running row through the predicate. The expected result then becomes "song-1-1-1.mp3", which proves that taken-by-predicate and taken-on-disk are treated alike further down the chain. After assigning the result, the test checks that the command's quoted last argument and `arguments.last()` both carry that path.

The free-name test checks that the path is returned unchanged and that the built command ends with it. That replaces the old "callback never called" check, since there is no callback any more. The long-name test keeps its expectation of 245 'a' characters, then "ü-1-1.mp3", and that the result does not exist.